On Wayland, the program can fail to exit after its window closes, because the platform's teardown can hang. Quitting should end the process cleanly. The exit code should be kept, and the window and everything it owns should still be freed first.

Right now main returns whatever runApplication gives back, straight after the event loop ends. Closing the window usually deletes Form1, since it has WA_DeleteOnClose. After that, the normal return runs the QApplication destructor and static teardown, and on Wayland that teardown can hang. I want to keep the loop's exit code and delete Form1 explicitly, so the window goes with what it owns wherever it is still alive. Only then do I decide how the process ends. I still need to check whether Form1 is reset to null when the window deletes itself, because a stale pointer would be deleted twice.

I don't skip teardown everywhere. I only skip it when platformTeardownMayHang reports a Wayland platform name. In that case exitWithoutTeardown flushes the stdio streams and calls _Exit with the saved code. Other platforms keep the ordinary return. A test should show that the program exits with the right code, and that a normal return still happens off Wayland.